A station's password challenge can reach us split across several records, and today the login may be answered from only the first part of it. For example, "QQ2BBS> 3 1" can be answered before " 5" arrives, which sends a wrong reply and spends the pending password. A challenge should be answered only once it is whole. A bare prompt is not a challenge and must leave the login pending.

As I read the connect-wait code, the challenge is handled as soon as a record is seen, whatever the last line holds at that moment. The existing script test even feeds "QQ2BBS> 3 1 5" with no line end and expects an answer. So positions cut by a record boundary get answered short, and the password is cleared after that one try. I want the answering routine to be told whether the line has reached its end. Each kind of challenge then decides when it is whole. Bare positions are whole only at the line end, because more digits could still follow. A bracketed challenge is whole at its closing bracket, even without a line end, since nothing more can belong to it. I prefer this to always waiting for the line end, because that would hold a closed bracket back for no reason. The routine should report three outcomes: incomplete, answered, or not a challenge. The caller needs to tell "wait" apart from "nothing here".

The caller must then keep track of which line it has already looked at. It should retry an incomplete line when the next record arrives, and not treat the end of an answered line as the prompt. That is why the connect-wait and sysop-wait handlers move to a marked-line check, and the script test now sends "\r" with the challenge. A unit test should check each case with a seeded generator. Positions without their end are incomplete, and with it they are answered. An open bracket is incomplete, a closed one is answered, and a bare prompt is not a challenge. It should also check that the password is cleared exactly when the outcome is answered.